Exporting a dataset to CSV or to an SQL script, and importing a CSV file back, is slow on large tables. The time goes into building and copying text rather than into the data. Each character or field costs its own string. A UTF-8 file is first converted whole to UTF-16 before any record is read. Every value then passes through the field's general setters. Large exports and imports should run much faster. The output must stay exactly the same, and imports must give the same field values, the same skipped line numbers and the same skip reasons as today.

Today the text helpers work one character at a time. AppendQuoted adds each character of the value and doubles the quote char as it goes. Unquoted builds a fresh String the same way. ReadDelimitedRecords grows each item with `item += text[i++]`, then copies it into a vector that is cleared for every record. On export, DatasetRowToText calls DatasetFieldToText, and ScriptValue returns a new String per field. Numbers go through IntToStr or through a String from ShortestFloat, which the float branch then rewrites for the decimal separator. Script dates go through FormatDateTime with "yyyymmdd hh:nn:ss.zzz". ReadFileBytes zero-fills a std::string before the read overwrites it.

The fix on the writing side is to append into one caller-owned String. Field text, row text and script values become append helpers, and the public TdbFunctions entry points stay as thin wrappers, so their results do not change. Quoting copies the runs between quotes with find and append. Integers go through std::to_chars. The shortest float text takes the separator as a parameter, '.' for scripts and FormatSettings.DecimalSeparator for CSV. The script date is written from DecodeDateTime with zero-padded parts. I have to make sure this matches exactly what the FormatDateTime pattern produced, with the same quotes, 4-digit year and 3-digit milliseconds. The export loop then clears and reuses one line.

For reading, I'll make the record splitter a template over the code unit, with an append callback that adds a run to an item. It finds the closing quote with find, steps over doubled quotes, and counts newlines inside the quoted run so that recordLine stays right. Items keep their quotes doubled, as before. The item vector now lives across records and is resized to the record's count, so items reuse their capacity. The blank-record check becomes count == 1 with an empty first item.

The UTF-16 ReadDelimitedRecords keeps its signature on top of this. The import then parses the raw bytes directly when the delimiter is below 0x80 and the body, after a stripped BOM, is valid UTF-8. That works because an ASCII byte never appears inside a multi-byte UTF-8 sequence. Each run is decoded into its item with AppendUtf8AsString. This only holds if kQuote is ASCII too, which it probably is, but I'll check before casting it to char. With a non-ASCII delimiter or non-UTF-8 (ANSI) bytes, I keep the old route: DelimitedFileText over the whole bytes, then the UTF-16 reader.

When setting fields, UnquoteInto writes into a scratch String that lives for the whole import. For integer, float and wide-string fields I'll first offer the value to a TMemFieldWriter built on the dataset. Only when Put returns false does it fall back to SetAsInteger, SetAsFloat or SetAsString. Blobs, null text and other types keep their current road. I still need to confirm that Put stores exactly what the field setters would, and declines everything else, including size limits and dataset events. Otherwise imports would quietly change. TextToDatasetField passes no writer, so it behaves as before.

Tests should pin down several things. Export text must be byte-identical for quoted values that contain the quote, for nulls, blobs, floats under a comma decimal separator, and dates. On import, UTF-8 with and without a BOM must give the same values as the UTF-16 path. That includes quoted items that span lines, and it means the reported skipped line numbers and first skip reason must match. ANSI files and a non-ASCII delimiter must still import through the fallback. Records of different widths in a row must not leak old item text, and blank lines must still be skipped.